On the VAT return tab the booking period does not follow the chosen VAT period to its end. Quarter 1 on a twelve-month ledger leaves booking period 1 (31 January) instead of March. A yearly return does not reach December. Returning from an earlier-year period lands on the wrong month. "Gegevens inlezen" can also change the booking period without moving the booking date, so the stored return covers one period and carries another year's date. It can also overwrite a booking period the user just typed. The return should cover the whole VAT period, with a matching date, and respect the user's own choice.

Today BoekperiodeRegels applies four rules for VAT period v, booking period b, A VAT periods and M booking periods. An earlier-year v above 60 copies itself into b. When M equals A, b becomes v. When v is below 20 and b is above 60, b becomes A. Finally b is clamped to M. The "M equals A" rule only fits returns with as many booking periods as VAT periods. For quarters on twelve months nothing moves b, so Instellen starts at booking period 1 and the tab shows 31-01-2024 for quarter 1. The fallback "b := A" sends someone coming back from year 61 to booking period 4, which is April, whatever quarter they picked. GegevensInlezen then runs the same rules but assigns only Boekperiode. The Boekingsdatum stays where it was, for example 31-12-2023 after period 61 was picked. That date is what ends up in BTWtotalen next to a 2024 period.

The underlying idea is that a VAT period ends at a booking period. When M is a multiple of A, that end is v × M / A: quarter 2 of twelve ends at 6, and a yearly return ends at M. I use this end wherever the old rules used v or A. The old v is the special case M = A. When M is not a multiple of A, for example thirteen periods with quarters, there is no clean end. Rule 2 then does not apply, and rule 3 falls back to A as before.

Applying rule 2 on every call would be wrong. If the user types booking period 5 under monthly period 3 and then reads the data, the old code (M = A) silently reset it to 3. So the rules get a flag saying whether the VAT period was just chosen. Instellen, BTWPeriodeGetypt and BTWPeriodeGekozen pass true. BoekperiodeGetypt and GegevensInlezen pass false, so they keep the user's booking period and only apply rules 1, 3 and 4. BoekperiodeGekozen applies no rules at all, so picking 61 shows 31-12-2023 until reading. In GegevensInlezen, if the rules change b, the booking date must follow to the end of the new booking period. If b is unchanged, a date the user typed within the period stays. The screen's SpdOpenClick then has to refresh the period edits through toonPerioden, so the tab shows what was actually read. The header comment for the rules needs rewriting as well.

In this test file, periodeRegels gains a "gekozen" column, and the rows are rethought. Rule 2 gets rows for month chosen, quarter 2 chosen giving 6, and year chosen giving 12. It also gets a row where the period was not just chosen and the typed 9 survives. Other rows cover: returning from 61 without a fresh choice landing on 6; thirteen periods falling back to A; a booking period of 14 clamped to 12; b kept when M has no multiple; and the four-period quarterly case. The periodeGetypt rows change because a fallback to quarter 1 now yields 3, and a yearly return yields 12. Its final check passes false, because that call follows a typed booking period.

I also want a scenario test that replays user steps on a real BtwAangifte with TestBoekhouding. The steps are VAT period typed, booking period picked, booking period typed, and "Gegevens inlezen". The test checks Boekperiode and Boekingsdatum at the end. When the last step is a read and the return is not definitive, it also closes the return and checks that PeriodeBoekhouding and DatumBoekhouding in BTWtotalen match. That pins the mismatch this change is about, including the picked-61-then-read case. It also covers a typed booking period surviving the read and an earlier year ending at 31-12-2022.